Undoing a step on a bill note (settling, interest, endorsing and so on) has to be refused when a later step on the same note depends on it. Otherwise undoing it leaves the note in an inconsistent state. When the step is already gone, the user also needs a clear message.

The header declares CancelAuditVouch and GetProcAmount for undo work, but nothing checks whether a note step is still the last one that matters on its note. I want a check in the same style that looks up the step in Ap_Note_Sub by both cCancelNo and cProcStyle. The number alone could match a step of another kind. The check takes the step's cLink and ID and then looks for later rows on that link. Only some later kinds block: for 9A or 9B it is 9C, 9D or 9E, and for 9E or TP it is any later step. Every other code passes. A missing row is refused with "此处理未发现或已被其他人取消。". A blocked step is refused with "此票据已做过其他处理，请先取消后续操作。". Messages go to ctx.messages only when showMsg is set, so callers can also probe quietly.

Tests should pin down these cases. Settle followed by interest is allowed. Settle followed by endorse is blocked. Endorse followed by interest is blocked. Discount followed by anything passes. A missing step gives the not-found text. Each case should check both the return value and the message text.